When a QuickTime movie has been cut short, playback still thinks the movie runs to the full length its timing tables describe. Its stop position falls after the last frame the file actually holds, so every "last frame" check misfires. The end should be at the last real frame.

Right now TakeNotifyAndStop hands the notify window and message to m_events and reads m_rtStop from GetPositions. A failure there goes through Fail. Whatever stop the graph reports is taken as the end, and the comment says every later "last frame" test measures against it. For a truncated QuickTime file, the sample tables still carry durations for frames that are gone, so m_rtStop overshoots. I could try to trim the tables or the parser's reported duration, but this function is where the end gets fixed. The build already knows the frame count, so clamping here is the narrowest fix.

So I'll use the build argument. When build.quickTime is set and build.info.length is above zero, I cap m_rtStop at length times m_rtFrame, multiplied in 64-bit, and keep the smaller of the two. A zero length leaves the reported stop alone, and so does a non-QuickTime build. m_rtFrame probably needs to be set before this step runs, and that still needs a look. A test should pin two things. A truncated QuickTime movie should stop at its frame count times the frame time. An intact one should keep the stop GetPositions reports, assuming its frame count times frame time is not below that.